A form's event handlers can free the form, or a control on it, while the form is still inside its own method. This happens in OnCloseQuery, OnClose, OnActivate, OnResize, and OnEnter/OnExit during a focus change. When the handler returns, the form method keeps touching the freed object. It goes on to hide, terminate, restore, focus or reset modality on memory that no longer exists. Handlers that free things are legitimate user code, so this is a crash. Each of these paths should stop cleanly once the object is gone, and leave alone whatever was freed.

Several TCustomForm methods run user handlers and then assume `this`, or some control they captured, still exists. Close calls CloseQuery and DoClose, then checks Application->MainForm() and hides or terminates. CloseModal calls CloseQuery and DoClose, then writes FModalResult or calls Release. WMSize calls the inherited WMSize, which reaches OnResize, then minimizes or restores the application. Activated calls Activate, then focuses FActiveControl. SetFocusedControl sends CM_EXIT to the leaving chain and CM_ENTER to the entering chain, then CM_FOCUSCHANGED, and never asks whether anything survived. ShowModal is the worst case. It loops on HandleMessage, any message can free the form, and then it reads FModalResult, calls Hide, restores previousFocus, and its TModalEnd destructor clears FModal and resets window modality on a dead widget.

The project already has a liveness guard, TLiveGuard, plus GuardsOf for building a vector of guards. Other code uses them the same way. I'll use them rather than invent a new mechanism. The other approach the code invites is deferring frees through Release, but handlers may free directly, so every caller has to cope.

In each method I take the guard before the first handler runs, then check it after every call that can reach user code. Close and CloseModal return early once the form is gone. ShowModal guards both the form and previousFocus. The loop condition becomes `while (alive)`. The start hook only runs if the form survived Show. After the loop, a dead form returns mrCancel. The TModalEnd destructor holds a reference to the guard and does nothing if the form is gone. The restore-focus step checks previousFocusAlive instead of only testing for null.

SetFocusedControl needs more care. A handler on one control can free a later control in the same chain. So every guard, for the form, Control and each entry in leaving and entering, must exist before the first CM_EXIT is sent. I reverse entering in place so the two lists can be walked the same way, and a small private helper, NotifyFocusMove, sends the message to each control that is still alive and is not the form. It stops as soon as the form dies. CM_FOCUSCHANGED is sent only if the form and the target control are both still there. The helper needs a declaration in the class header. The method still returns true even when the target was freed, and I'll keep that as it is.

This is a broad sweep. Related paths outside the form get the same treatment: TControl::SetBounds and SetVisible, TSizeConstraints with a shared Changed helper, and action execution and update loops where an action or its client can vanish mid-handler. Other places that call a handler and then touch state still need a look as I go.

A test should take every framework control class, including the form itself, give it handlers that free the control or its form, and drive the standard inputs: clicks, mouse, keys, focus enter and exit, close, close query and hide. A companion test should make sure every registered control class has a case, so new classes are not skipped. The real assertion is that nothing touches freed memory, which a sanitizer build will catch. The walk should also prove the handlers actually fired on the ordinary paths, for example OnClick, OnEnter and OnExit on buttons, so the test cannot pass vacuously.